A `from package import name` done through our C++ import helper fails with "cannot import name" when an earlier import of the package failed partway. The submodule is already in sys.modules, but the freshly created package object lacks it as an attribute. The helper should find the submodule the way the interpreter's own from-import does.

Right now `import_from` returns `mod.attr(name)` when the attribute exists. Otherwise it builds an ImportError naming the module and, if present, its `__file__`. The stock interpreter's from-import has one more fallback. If a package import failed after a submodule had been imported, the submodule stays in sys.modules under "package.name", but a later retry creates a new package object that never gets that attribute bound. Our helper misses this case and reports a spurious "cannot import name".

I'll look up `modname + "." + name` with `PyImport_GetModule` before building the error. It returns a new reference, so I wrap it with `reinterpret_steal`. A null result with an exception set means the lookup itself failed, and that error should propagate rather than be masked by our ImportError.

Tests should cover two cases. First, a package that imports a submodule and then raises, followed by a retry of the from-import. Second, a genuinely missing name, which must still get the same message.